The toolbar button "Suche nach Schlüsselwort" does nothing when clicked, so there is no way to start a keyword search from the main window. It should be active and open the keyword search window. Searching for a word that almost every record contains, such as the stock's tattoo prefix, should also come back quickly and not get stuck ranking every match.

In createToolBar the keyword search button is created by addToolButton, but its returned QAction is thrown away. Nothing is connected to it, so it is a dead placeholder. Unlike the buttons around it, it also gets no enabled state. I want to keep the QAction, call setEnabled(true) on it explicitly, and connect triggered to a lambda that calls openSchluesselwortsuche(*this). That function comes from the keyword_search_window header, which I have to include. The pedigree button checks card_ and dataModule, but this one has no such precondition, because the search works from any tab. I still need to check that openSchluesselwortsuche copes when no session data is loaded.

Making the button live exposes KeywordIndex::search to arbitrary input. Ordering by bm25 ranks every matching row, which is wasteful for near-universal words. I plan to count matches first, capping the count at kRankedAtMost + 1. If the count is over kRankedAtMost, the results are ordered by rowid. Otherwise they are ordered by FTS5's rank using bm25(4.0, 1.0). Tests should cover that the action triggers the window, and that a query above kRankedAtMost still returns up to `limit` hits in stored order.